The test that reads 紅蓮ループ319.json from the machine samples folder goes wrong on Windows. The file name is written as a UTF-8 literal, and the system reads those bytes in its own code page, so it ends up with a different name. The test should open that sample by its real Japanese name on every platform, as it already does on other systems.

Today the test builds the path by appending a narrow string literal to machineSamplesFolder(). std::filesystem::path treats narrow strings as being in the native narrow encoding. On Linux that is UTF-8 in practice, so it works. On Windows the bytes are read through the active code page, the name comes out garbled, and readMachineFile refuses the file, so ASSERT_TRUE(read.ok()) fails.

I want one shared conversion from UTF-8 to path and use it here, as the document test does for 無い.pac. The library gets the reverse conversion, so path.string() no longer garbles error messages or throws. A u8 literal would also work, but in C++20 it changes type to char8_t, and using one explicit helper everywhere is easier to read. The test should pin down that the non-ASCII sample opens and plays as expected. Other tests that build paths with literal names probably need the same check.